The paint-pacing tests that drive real windows are flaky on loaded machines and under sanitizers. They treat a window as shown once it reports itself on screen. They measure idle behaviour by wall-clock time rather than by ticks. They wait for "a paint" when they should wait for the paint that shows the change. They start a mouse drag before the pointer has arrived or the window is actually painted where it was asked to be. Slow runs then fail for reasons that have nothing to do with pacing. The tests should pass reliably however slow the machine is, and fail only when the behaviour is really wrong.

Right now the `ShownWindow` helper waits only for `IsShownOnScreen()`. That reports the request to show, not that the window system has mapped the window and the toolkit has painted it. The stalled-camera test waits for a bitmap and one paint, runs 100ms, then runs 400ms and expects at least 6 ticks and no paints. On a slow run the loop may not manage six ticks in that window. A late paint of the first picture can also land inside the "idle" stretch. Either of those fails the test, and neither is about pacing.

My fix for idle is to count ticks, not time. First I wait until the frame has a bitmap and `painted.Same(PaintState())` holds, meaning the last paint shows the picture as it is now. Then I wait for three more ticks to let it settle. After that I wait for twelve ticks and assert that no 'P' appeared among them. A small `ticksSince` lambda over `log.events` keeps this readable. With this approach the wait is as long as twelve ticks take, however slowly they come, and the tick count no longer needs its own assertion.

The change checks have the same weakness. They currently accept any new paint, and after `SetSize` they compare `painted.size` with the panel's size. That can pass on a paint from before the change, or compare against a size that was only requested. The keep-aspect step should wait for a paint where `painted.keepAspect` is false. For the resize, I switch to `SetClientSize` with a grown client size and wait until `painted.size` equals exactly that. Frame size includes decorations, and the panel covers the client area, so the client size is the right thing to compare against.

For "on screen", I lean on the shared helpers: `WaitUntilOnScreen`, optionally with a rect, which waits until the panel has been painted at the client size, and at that rect when one is given. Nothing is painted before the window is mapped or while a resize is still unanswered, so a paint at the right size is the real evidence. `ShownWindow` uses this. The drag test uses the rect form instead of comparing `GetScreenRect`, which can report the request before the window has moved. Otherwise the press could land somewhere else.

In the drag test I replace the fixed 50ms after `MouseMove` with a wait for `wxGetMousePosition()` to equal the target. If the press starts no drag, I record a non-fatal failure rather than asserting. Each step drops its 2s deadline and uses the default patience. A 3840x2160 tick under a sanitizer can be slow, and the deadline should only catch a window that stopped following. When a step misses, I add the failure and break out of the loop. The important edge case is that `MouseUp` must always run. An `ASSERT` bailing out mid-drag would leave the button held and corrupt later tests. That is why nothing between `MouseDown` and `MouseUp` returns early.

Taken together, each test now pins down the behaviour that matters. A stalled camera paints nothing across a dozen ticks. Each mode or size change is painted with that change visible. The window follows every drag step.